The rhumb line track is only the passage's two end points. That is right for a Mercator chart, where it is a straight line. Other charts, such as the gnomonic one, would draw it as a straight chord between the ends instead of the true curve. The track needs enough points along the rhumb line for any chart to draw its real shape, with both ends kept exact.

Today RhumbLineTrack returns just {Fn, Ln} and {Fk, Ln + DL}. It relies on the chart joining them with a straight line, and only Mercator does that correctly. To get points that really lie on the loxodrome, I space them evenly in longitude and in isometric latitude, because a Mercator chart's straight line is linear in exactly those two. Spacing latitude evenly would drift off the rhumb line. I take a samples argument that defaults to kGreatCircleSamples, so it matches the great circle, and return samples + 1 points. The first and last are written directly from the solution, so the ends are exact and carry no round-trip error.

There is one edge case. An end at or beyond a pole has no isometric latitude, so when either |Fn| or |Fk| is at least 90 I interpolate latitude linearly instead. This uses IsometricLatitude and LatitudeOfIsometric from the Mercator chart's code. The Mercator side probably needs a way to cut the now-dense track at its latitude limit. A test should check the count of 257, the exact ends, and that every sample lies on GeographicLib's rhumb line, including a high-latitude passage.